The about page's "Check for Update" is wired up through process-wide hooks that start-up code fills in: one that makes an update session for each tap, and one that puts the forced-update page over the window. Because this is global state, tests have to remember to reset it, and screens reach for it instead of being handed it. The update check should become one of the app's start-up services, like supervision and the scanner bridge, and be given to the screens that use it. Its behaviour for the user stays the same.

Right now `installAppServices` assigns two static hooks on `AboutUpdateCheck`. `sessionFactory()` returns a lambda that makes a fresh `AppUpdateService` for each tap. It hands back a `Check` that awaits `checkAppAccess()` and copies blocked, optional-update, title, message and URL into an `AboutUpdateCheck::Result`. `forcedUpdatePage()` pushes an `AppForceUpdatePage` onto `Navigator::root()`, if there is one, with a Retry callback. That callback starts `retryForcedUpdate`, a coroutine that takes its arguments by value, holds the page in a `QPointer`, removes the page once the check is no longer blocked, and logs if the retry throws. Since the hooks are global, the end-to-end test has to call `AboutUpdateCheck::reset()` afterwards, and the about page depends on hidden set-up.

I could keep the hooks and just be careful about resetting them. But `AppContext` already exists to hold window-lifetime services that screens take through their constructors. So I'll make the about check an object that the context owns and exposes through `aboutUpdateCheck()`. The implementation lives next to the other update pages and keeps the current behaviour. That means one service per tap, the forced page pushed over the frame, the page removed on a good retry, the `QPointer` guard against a page that is gone, the missing-navigator case and the caught retry failure. `installAppServices` goes back to only installing the print UI and the key injector.

This also changes `HomeScreen`. It needs the whole context rather than just `supervision()`, so it can pass the check down to the about page. The session tests then build `HomeScreen(&context)`. Tests may pass no context, so the check probably has to tolerate being null. The forced-update end-to-end test should still show the forced page over the frame and the about page visible again after a successful retry, now without the `AboutUpdateCheck::reset()` call.